Opening another model file or exiting the editor silently throws away unsaved edits to the open network. Nothing warns the user about this, and the window gives no sign that anything has changed. The editor should track unsaved changes, including changes inside nested block documents, show that state, and offer to save before discarding work.

Today CModelDoc keeps no record of whether it differs from its file. Save(const char*) is const and only writes, and Load only parses, so the frame has nothing to ask before OnOpen or ID_EXIT drops the document. I'll add a modified flag and expose it through MarkModified and IsModified. A nested document's edits belong to the file of its root, so both functions walk OuterDoc up to the root and keep the answer there. Only user edits should set the flag. Compile, Update and other passes that rebuild derived state must not call it, otherwise every run would mark the document dirty. That is why marking goes through one explicit function and is not done in each low-level mutator.

Save to a path now clears the flag, so it can no longer be const. A successful Load clears it as well. One edge case is a nested document saved to its own file: that clears only its own flag and leaves the root's mark alone. I still need to check every edit site and make sure each one calls the marking path. Tests should cover four things. An edit in a nested block should make the root report modified. Compile should leave the flag unchanged. A successful save or load should clear it. A failed save should leave it set.